A box that shows a value the program holds (a record's value, rounded for display) loses digits as soon as the user touches it. If the user types a key and erases it, or selects the text and types the same digits back, the change hook stores the rounded text's value in place of the full one. The box also counts as changed since its value was last used, and validation runs on it again. A value that ends where it began should change nothing: every digit should be kept, no change should be reported, and no check should run. A later write by the program ends this.

Today the entry tracks the program's own text in valueShownAgain_. The box's textChanged handler clears it as soon as the text differs from it, and also sets changedSinceUsed_ for any change at all. validate() skips the check only while the box still holds that exact text. Consequently one keystroke away from the shown text forgets it for good. Erasing the key puts the same text back, but the entry now treats it as the user's text. The change hook, which in the ratio fixture reads e.value(), parses "0.2346" and overwrites the stored 0.234567891 with the rounded figure. changedSinceUsed() reports true, and the check on leaving the box rewrites the stored value from the text.

The cause is that the entry remembers the shown text but not the value behind it, and it ties the memory to "never edited" rather than to "text equals what was shown". I will keep the shown text and, alongside it, the value it stands for. showStoredText has to take that value as a second argument, and showStoredValue passes it through. The entry will count as showing the program's text whenever box_.text() equals the remembered text, however the box got there. Only setText, the program's write path, clears the memory.

On top of this I will add a query that gives the value the box stands for: the stored value while the program's text is shown, else value(). Change hooks use that query instead of value(). changedSinceUsed then becomes a comparison of that value with the one captured at markUsed, instead of a sticky flag. Typing over a value and back then reports no change, and the flag becomes a used value initialised from value() in the constructor. I prefer this to patching the hook alone, because the validation skip, the change report and the hook all need the same notion of "still the program's value".

There are edge cases. setText with text identical to what is already there must still end the stored value; the existing comment says any write ends it, and clearing in setText keeps that. A bar move writes through setText, so setBarPosition ends the stored value, and after it the box stands for its own text's value. The callers of showStoredText, PeriodLawWindow and ManeuverPanel, must pass the value they format, and the panel code's notes about the draft should say that hooks write the value the box stands for.

The tests should pin this down. The ratio fixture's hook switches to the new query. One test types "5", then Backspace, checks that the full value comes back, that no change is reported, and that commit, Enter and leaving the box keep every digit. It then types the same text over itself and finally moves the bar and back to show that the write ends the stored value. The EntryWindow test changes its expectation: text typed back to the program's text is not checked, and after a program write the same text typed is checked as the user's.